When cards that hold a prize are waiting for the caller's verdict and the caller presses "Riprendi" instead of Conferma or Ignora, the draw simply runs on. From then on it no longer stops for winners, and it can run all the way to the 90th number, losing every prize of the game. Resuming while a winner waits should first put that winner to the caller. The caller can confirm it, pass over it, or stay paused. The random draw must never go on while a winner waits, because prizes have to go to the card that completed them at the draw that made them.

Right now `look` stops the draw for a winner only when the sighting is "fresh". That means the prize changed, or some code in the sighting was not in the previous one. Once a sighting has been noticed and the caller resumes without answering it, later looks find the same prize and the same codes. So `fresh` stays false, `stopForWinner` is never called again, and the draw sails on with the winner still pending. That is the cause of the bug. The freshness test was there to avoid re-stopping for something already seen, but that is exactly wrong here: a waiting winner should keep the draw stopped.

So I drop the freshness test and stop whenever `m_sighting` is set. That alone would leave "Riprendi" unable to get past a waiting winner, so the resume has to ask. I register a check through `game.setResumeCheck` in the constructor. The check asks through `m_game.ports().dialogs.choose` with three buttons: Conferma, Ignora and Resta in pausa, with Conferma as the default and the last one as the escape. The text names the sighting via `sightingText()`. The choice then goes through the existing `confirm()` or `ignore()`, so logging and signals stay the same as when those buttons are used directly.

There are edge cases after the dialog returns. The game may have been closed, in which case I refuse, or the sighting may have vanished. Confirming or ignoring can produce another sighting straight away, such as more cards or a higher prize. In that case I must not resume. Confirming the tombola ends the game, and the existing rule is that a resume after the tombola draws the rest, so the first resume after it has to stay stopped. I compare `playingFor()` before and after to catch that. Staying paused returns false.

The test harness helper `drawAndPause` used to click Riprendi repeatedly past winner stops. Now it has to answer "stay" and feed the rest from the basket. The randomized referee should answer the dialog at random and flag any random number chosen while a sighting exists. I also want a focused test. Staying paused draws nothing and keeps the caption "&Riprendi". Ignoring moves on to a different set of codes for the same prize. Confirming at each stop awards every prize at its first completion, with nothing drawn while a winner waits.